The backup's date stamp, which goes into the archive's file name, is built from the locale's short date format with "/" separators dropped. A locale whose short date uses "\" as a separator, or also holds "..", leaves a stamp with backslashes. Under the Windows-style paths the program handles, that stamp is read as a path, and the archive can land in a folder outside the company directory, possibly above it. The stamp should drop backslashes the same way it drops slashes, so every archive is a plain file inside the company directory whatever the locale.

Today the date stamp takes the short date and drops every "/". The existing cases show this: "%d//%m//%Y" turns into "05032026" with both adjacent slashes gone, "%e.%m.%Y." keeps its dots, and the empty format falls back to the default m/d/yy and gives "3526". Nothing happens to "\". The archive name is joined with "\" into a C:-style path, so a backslash in the stamp adds path levels, and a ".." between two backslashes climbs out of the company directory. That is the problem to fix.

The fix I want is to treat "\" as one more separator character to strip, next to "/". I don't want to sanitise ".." on its own. With both separators gone, ".." is just two dots in a file name and points nowhere. "05..03..26" is harmless for exactly that reason. Dropping all dots would also mangle ordinary formats such as "%e.%m.%Y.", which should keep reading "5.03.2026.". So I strip separator characters only, and I don't try to interpret path components. I still need to check where the stamp function is defined and whether anything else builds a name from the short date directly.

Edge cases for the stamp test: mixed "\" and "/" in one format, a ".." between separators, and a real locale whose d_fmt holds backslashes. I rename the stamp test so its name says backslashes go too. The locale case uses a test locale, backslash.UTF-8, whose d_fmt is %d\..\..\%m and should give "05....03". The plain "%d\\%m\\%Y" case should give "05032026".

The end-to-end test runs a backup of C:\lumo\firma3 with FormatSettings created from that locale. It saves and restores the global settings in a guard struct. First it asserts that the short date really contains a backslash, since that only holds if LOCPATH provides the test locale. Then it checks three things: the run succeeds, firma3 holds just b.dbf and the archive, and C:\lumo still holds only firma3, which proves nothing leaked upward. It also checks that the archive contents are just lumo/firma3/b.dbf.